Games at one board have no clock. A match can't be played at a time control, and a side that dawdles never loses on time, against a friend or against the computer. I want a clock choice in the right-button menu, read as "Clock: none" by default, that steps through a few common controls. The players should see both sides' remaining time while they play: in the window's title on the desktop, and under the status line in the web page. A side that runs out should lose. Online games keep their own clock display as they are.

Right now the menu ends at "Decline the draw", entry 32, and `menuLabel` labels each entry either by its plain name or with a "(*) "/"( ) " mark when the entry has `current` and `option`. `onTimer` only calls `redrawIfChanged` and sets the next timer. `onIdle` only lets the computer think for a slice. Nothing in this file knows about time. The per-move time in the game state came from a private steady-clock stamp that served only the move record. The clock logic itself goes in a separate local-clock module. This file has to offer it in the menu, show it, and check it often enough that a flag falls at the right moment.

I'm adding one menu entry, `MENU_LOCAL_CLOCK`, that cycles through the controls by calling `nextLocalTimeControl` and then `relabelMenu`. The other way would be one radio entry per control, following the existing `current`/`option` pattern. That would add five lines to an already long menu. A single entry that names the current choice (through `localClockLabel`) stays compact and still tells the user what is set. `menuLabel` needs a special case ahead of the `current == nullptr` test, because this label isn't a fixed name.

For the display I'm writing `showLocalClock`. On the desktop it sets the window title to "Game - " plus the clock text, or just "Game" when the text is empty. In the browser it calls a `Module['onLocalClock']` hook, if the page has defined one, with the plain clock text and a warning flag, so the page can style the warning itself. On the desktop the title has to carry the warning in words: the side to move's colour and "under ten seconds!". The function runs on every tick and every idle call, so a static copy of the last shown text keeps it from setting the title again when nothing changed. While an online game is active the function returns early and clears that copy, so our text comes back once the online game ends.

`flagIfOutOfTime` goes in both `onTimer` and `onIdle`. In `onIdle` it must come before `thinkFor`, or the computer could place a stone after its own time ran out. Tests should pin down a few things. The menu build should show "Clock: none 33". Choosing the entry should step the label through the controls. `glutSetWindowTitle` should be recorded only when the text changes, and never during an online game. A computer side that is already out of time should lose rather than move. The test GLUT stub needs `glutSetWindowTitle`, and the menu constants, records, opponent limits and game state all change alongside this file.